The race store keeps every runner and run fact in parallel tables named after the local-racing database's columns. Examples are R_date, U_cyaku, U_taisen and U_heikin, indexed by runner and run. The names are romanised Japanese abbreviations, and a runner's data is spread across dozens of arrays. That makes the code hard to read and easy to get wrong. The store should instead hold plain records per runner and per run, with English member names. The old column names should survive only where outside contracts need them: the merge's query and the JSON dump's keys. The run-grid and runner-panel tests must follow the new shape.

Right now RaceStore exposes one array per database column. There is a RunnerTable per runner-level field. There is also a RunTable, which is an array of arrays indexed [runner][run], for per-run fields. Statistics like U_heikin or U_saikou are a pair per runner, where [runner][0] holds the value and [runner][1] the count. Callers such as writeRunRow read store.R_date[h][r], store.U_cyaku[h][r] and so on. So anything that thinks of "this run of this horse" has to index a dozen tables in parallel.

I'll restructure the store into records. Each slot of horses is a Runner, holding name, sexAge, coatColour, sire and damSire. It also holds figure statistics (meanFigure, bestFigure, recentMeanFigure, recentBestFigure, runningStyle), each with a value and presumably a count. It also holds headToHead, indexed by the opposing slot, and an array of runs. Each Run carries date, course, raceName, distance, surface, going, fieldSize, bracket, horseNumber, finish, bodyWeight, jockey, weightCarried, time, margin, last3f, last3fFigure, speedFigure, trackVariant, cornerPositions and popularity. Bounds stay fixed: runner slots 0..18, run slots 0..50. The header's bounds and presence notes change wording only, so "a run is present when its date is greater than 0" still holds. I'd rather reshape the storage than only rename the flat tables. Keeping RunTable would preserve the parallel-array shape that causes the reading trouble, and records let a writer take one Run by reference later.

The statistics need care. Old code wrote U_heikin[h] = {72.4f, 3} and U_heikin[h][0] = nan. In the record form both spellings must still work: aggregate assignment {value, count} for the whole statistic, and .value for just the figure. That is how the tests and the benchmark filler use them. Head-to-head entries stay as two-element records, written {2, 1} or {nan, 1}, so those assignments carry over unchanged. The corner positions remain an indexable sequence. writeRunRow loops corner from 1 below kCornerSlots, and the test still assigns {0, 0, 5, 4, 2}.

Beyond the grid writer and this test file, everything touching the store has to move. That includes the benchmark's fillRace, the readers, the merge and the JSON export. The merge query and the JSON keys must keep spelling R_date, U_cyaku and the rest, because those are external contracts. Their mapping to the new members needs a look to make sure no column is paired with the wrong field. That risk is highest where the old names were ambiguous, such as U_agari (last3fFigure) versus U_3f (last3f), and U_sisuu (speedFigure) versus U_babasisuu (trackVariant).

In these tests the changes are purely mechanical. Each fixture setup writes the same values into the equivalent member. The expectations do not change: a missing going leaves column 11 empty, a zero track variant greys the figure in column 4, and a missing run 4 produces no row. Because the expected cell texts and colours are identical, the tests show that the rename changes no behaviour.

The odd-contents test deserves attention. It plants 1e300 in a date, NaN and infinities in figures, times and weightCarried, and "5.5" as a course code. It plants NaN and inf in meanFigure.value and bestFigure.value, NaN in headToHead[0], and a negative tousuu. It must still pass without harm after the move. It confirms the renamed members feed the same formatting paths with the same guards.